The warning and confirmation dialogs quote names that the user typed or that a server returned. Qt may guess that such text is rich text, so a name like "<b>cam" can render as formatting and hide part of the message. Both dialogs should always show their text literally.

showNotice and confirmAction each build a QMessageBox and call setText with a string that often has an entry name, address or server error inside it. QMessageBox leaves the text format on automatic detection, so any string that looks like HTML is laid out as markup. Angle brackets then vanish, or the message turns bold or broken, and the user no longer sees the name they chose. I want these messages to read exactly as written. The simplest fix is to call setTextFormat(Qt::PlainText) before setText in both functions. I prefer that to escaping the text at each call site, because escaping would have to be done everywhere and could easily be missed. Line breaks such as "\n\n" in the confirmation texts still show in plain text. This fits the other places that get the same treatment: ElidedLabel, the message label and the keys warning label. A test should open a dialog with a markup-like name and check that text() returns it unchanged.